The daemon gives no view of its own throughput, so an operator cannot tell from the run-state facts how many documents came in, how many were stored, how often the journal write had to be retried, or how many log lines were dropped. These counts should appear there and stay current while it runs.

Right now Intake keeps an attempts counter in failed(), and that counter only decides whether a "database is locked" failure gets logged quietly. Nothing cumulative is recorded. handleDocument logs the size of each received document, and commit() moves stored up to batchEnd. Neither one keeps a running total. I'll add a counts structure on Intake, exposed read-only through counts(). Each received document, each retry and each stored batch (adding batchDocuments) bumps it.

I won't write the run state from inside the intake, because that could rewrite the facts file on every document. The watchdog's eachTurn hook publishes the counts instead, together with the logger's new dropped-lines total, so the file changes at most once a turn. Retries count every call to failed(), including the quiet ones. That is deliberate, since it measures contention. A daemon test should raise two indications and wait until the facts read two received, two stored and zero retries.